Scripted walks through the demo module can only tap, type and wait, so they cover the happy path and little else. We cannot script a customer who sends the app to the background and brings it back, or have a walk wait until some text appears. We also cannot tell apart screens that share a route name, such as unnamed pages and dialogs. Nor can a walk start without the host pushing its configuration, make the file-fed camera fail, or shorten the bank's request time limit to reach a time-out. Walk files should be able to express all of this, and should be rejected clearly when they get it wrong.

Today the action parser accepts an entry with "tap", "type" or "wait" and throws "an action is one of \"tap\", \"type\" or \"wait\"" for anything else. The scenario loader reads the backend scenario, camera, config, finish channel, timeout, expected requests, secrets and steps. Each step has a route, a title and actions. That leaves no way to model lifecycle changes, failure setups, or two screens under the same route. The walk struct already gains the matching fields and enum kinds: See, Background, Foreground, `shows`, `pushConfiguration`, `cameraFaults` and `httpTimeLimitMs`. The parser has to fill them.

In the action parser, I add a "see" branch whose target is the text to look for. An empty text is rejected, because matching on nothing would pass at once. For app state I use a single "app" key that takes "background" or "foreground", and any other value gets its own error. I prefer that to two keys, "background" and "foreground", with meaningless values. These branches go before "wait", and the catch-all message lists all five keys. On the scenario, "push_config" must be a real boolean, so a string like "no" throws "true or false" rather than being ignored. It defaults to true, which keeps the current behaviour. "http_time_limit_ms" must be an unsigned number, or it throws. This is stricter than the existing "timeout_ms" check, which silently skips a bad value, but a typo in a time-out test should fail loudly. Camera faults reuse `texts`, so the existing list-of-texts checking applies. `shows` is read per step as plain text.

Elsewhere, main has to honour `pushConfiguration` alongside the no-push option, and it has to map fault names onto the file camera's faults, refusing unknown names or another kind of camera. The walker itself probably needs to handle the new action kinds and `shows`, and that still needs a look. Tests should load a scenario that uses every new field and kind. They should also check the new error messages for an unknown app state, a non-boolean push_config, and the widened list in the unknown-action message.